Calling a keypad widget method or one of the input functions from a worker thread does not reliably fail. GTK used off its thread breaks at random and often aborts the process. Only some constructors check the thread today. Every widget-touching call should raise a clear RuntimeError off the GUI thread, pointing to wx.CallAfter.

At the moment the thread guard is a hand-placed require_gui_thread() call at the top of a few init functions: the digit keypad, the digit password keypad and the alpha keypad. Methods like get_value and set_string, and the ctrl and grid wrappers in this file, run on whatever thread calls them. That is exactly where GTK goes wrong. Adding more scattered calls would be easy to miss again. Instead I'm putting a Thread value on ClassDef and passing one to make_function, so call_function checks the thread before it binds arguments. Here that means setting Thread::gui on _CtrlWrapperBase, _CtrlWrapper and _GridWrapper. The keypad classes and the module-level input functions get the same, and the manual calls in their inits go away.

Properties only store a value, so they stay usable from any thread. require_gui_thread caches the GUI thread id after the first time wx.IsMainThread() is true, so a key press costs only a comparison. Tests should cover a few things. Calling a method from a threading.Thread should raise RuntimeError that mentions wx.CallAfter. The error should come before argument binding, so bad arguments from a worker still produce the thread error. Property access from a worker should still work.